When an audio block lasts longer than one chop cycle, for example 8192 frames at 48 kHz with CHOP at 0.22, the phase only steps back once per block. It climbs and stays at or above CHOP, so the gate stops cycling and the effect sounds stuck. The phase should come back below CHOP after every block, whatever the block length or sample rate. The audio thread must never spend long getting it there.

Today ProcessDoubleReplacing adds nFrames / sampleRate to mPhase. Then, if mPhase >= mChopPeriod, it subtracts the cycle p = mChopPeriod - kDuckedSlot once. That is enough only while a block is shorter than a cycle. With 0.171 s blocks against a 0.12 s cycle, each block adds more than one subtraction takes away, so the phase drifts upward for good. The gate test mPhase >= p then holds on every block. The fix is to keep stepping back by whole cycles until the phase is below CHOP. The reference model in the tests needs the same change, from if to while.

A plain while loop could run for a very long time, for instance with a tiny sample rate where one block spans hours. So I cap the stepping at kMaxCycleSteps and take the rest with fmod, measured from the cycle start chop - cycle. Rounding could leave that result equal to chop, so I clamp it to the cycle start. A NaN phase fails the >= test and is left alone. An infinite phase, or a cycle that is not positive, cannot be reduced, so it is returned as the capped stepping left it rather than looping without end or producing garbage. The tests should check three things: a single call brings 0.9 below 0.22 by 0.12 steps; over many 8192-frame blocks the phase stays below CHOP and the gate opens roughly one block in six; and a 1e-3 Hz sample rate still ends each block below CHOP.